Profile (INI-style) reading and writing takes its file path as code-page text, so the path goes through a text conversion before reaching the OS. A file whose name is not valid in that encoding cannot be reached, or the wrong file is reached. The path should be passed as the file system's own bytes, unchanged, as the rest of the file layer now does.

Today ReadProfileString and WriteProfileString take the path as a const AnsiText&, and ProfilePath hands it to FullPath. The platform file layer is moving to raw paths: FullPath now takes and returns std::string, and paths reach the OS untouched. DisplayPath converts a path to the code page only when a message shows it, and PathFromText goes the other way. So the profile functions' AnsiText signature no longer fits FullPath. It also forces a lossy conversion on callers that hold raw bytes.

I change ProfilePath, ReadProfileString and WriteProfileString to take const std::string&. I keep the section, key and value checks and the AnsiText return values as they are. I could convert at this boundary with PathFromText, but that would round-trip a path callers already hold as bytes and lose names it cannot show exactly. The header declarations and every caller need updating. A caller holding a typed path probably needs PathFromText. A test should read and write a profile whose file name is not valid UTF-8. It should also keep the empty path returning defaultText.